When a chart page is already open before the market opens (a futures contract's daily chart over the 21:00 night-session start, or a share's daily chart over 09:30), its tick list does not start the new trading day cleanly. The list should drop the previous day's deals as soon as pushes show day totals below the day before's. From then on it should list only the new day's deals, starting with the first one, so that their volumes add up to the day's total volume. Right now a page left open across the open shows a wrong trading record.

A chart page's tick list, the CDrawTickTable held by the tech analysis page view, is filled from the first answer for a share and from pushes for a contract. A page left open over an open therefore holds the day before's last deals. The new trading day's first pushes carry a cumulative day volume lower than the one before. If the tick list treats each push as a delta against the last total it kept, the drop either produces a negative or garbage deal or is silently skipped. Either way the list probably ends up mixing yesterday's rows with today's, or misses today's first deal. The daily period matters here: a contract's night session at 21:00 belongs to the next trading day, so a date check on the calendar day alone would not catch the rollover.

The most reliable signal is in the data itself: a day total lower than the last seen one means a new day has begun. When that happens the list should be cleared and the first new push taken as a deal of its full volume, not as a difference. I prefer this to a time check against 21:00 or 09:30. The feed already tells me what happened, and a time rule would have to know each market's session calendar.

Edge cases need care. A push whose volume equals the previous total should not reset the list. The first push after the open can already include several deals' worth of volume, and that whole amount belongs in one row. For contracts, every row left after the reset should carry a time at or after the open, with nothing from the day session remaining. Shares go through the same reset even though their earlier deals come from the first answer, not from pushes. The drawing and the row strings should keep working on an emptied list. Other places that keep a running day total from pushes may have the same fault and still need a look.

The test opens a daily chart on a pinned clock a little before the open: 14:58 for the contract, 09:27 for the share. It waits for m_bLiveReady and for the subscription, then pushes twice so the list holds old rows. It then moves the clock to the open and pushes at several offsets, 20, 40 and 70 seconds. After each push it checks that the summed nVolume of the rows equals the quote's nVolume and is positive.

For the contract, the test also asserts that every row's time is not before the open. nTime is copied into a local first because the record is packed. Each case renders before and after so the result can be inspected, and the frame is closed between cases.